When the program reports errors, the message box does not mark them as errors: it should show a single OK button and an error icon. On exit, nothing should still try to show dialogs through the widget-based service once the windows are gone.

The error presenter installed in main joins the records' messages and calls uiService().MessageBox with only the text and the operation. It sets no button set and no icon, so an error looks like any other dialog. I pass UiService::mbOK and UiService::iconError explicitly.

Shutdown is the bigger issue. TFrmMain lives until main returns, and the widget service and presenter are never uninstalled. Anything reported or asked after the event loop ends, or while the main window is being destroyed, probably still goes through a service tied to widgets. I put TFrmMain in its own scope and keep app.exec()'s result. Once that scope closes, I call setUiService(nullptr) and ErrorChannel::setPresenter({}). The window's destructor then still has a working service, and nothing after it does. I need to check that callers handle a null service or an empty presenter. Tests should cover closing with unsaved changes: Cancel keeps the window open with its designer, No closes it, and each close asks once.